Property access on scriptable objects costs too much. Every object pays a separate heap allocation for its data store on first use. Every typed Get or Set does a dynamic_cast down the property holder classes, which across library boundaries turns into a slow name-comparing walk. Both are hot paths and should get cheaper, with behaviour unchanged.

Right now CScriptable keeps a mutable unique_ptr to a CowDataStore and creates it lazily in GetDataStore, pointing it at the class's archetype store. It can't do this in the constructor because the meta class isn't known yet. I want the store held inside the object, default-constructed, with its archetype bound on first use. That needs a BindArchetype setter on CowDataStore and a bound flag, and it replaces the make_unique. The const GetDataStore overload and any other place that tests m_store for null probably still need a look, since m_store stops being a pointer.

For the casts, I'm replacing dynamic_cast<PropertyT<T>*> with Property::AsValue<T>. It compares a virtual ValueType() against typeid(T) and then uses static_cast. The static_cast is only correct if every class derived from PropertyT<T> really holds a T, so ValueType is final in PropertyT. Collections and other holders return null and still go through the text fallback. Tests should cover a subclass of PropertyT, a mismatched type falling back to text, and the archetype values being visible through a store that was bound late.